Several dialog tests install their own handlers into the shared window slots (the dealer editors, shopping list, favourites, recipe-editor hand-offs, take-over-file prompt and others) by assigning to them directly, and nothing puts the old handlers back. A handler stays live after its test ends, often still holding references to that test's local variables or fixture. Later tests can then call into a dead test's handler, so results depend on test order. Every slot a test replaces should be restored automatically once that test finishes.

In this file the item-edit dialog tests replace `WindowSlots().Foods.EditDealers` and `WindowSlots().Foods.EditDealer` with plain assignment. The `EditDealers` lambda captures `shown`, `renamed` and the fixture's `data` by reference, and all of these go away when the test returns. The slot is process-wide and never reset, so any later test that opens the dealers dialog without installing its own handler would call this lambda and touch freed stack memory. The same direct assignment appears in the food-edit, food-table hand-off, persons, consumption-preset and recipe tests, so the fix has to be shared.

I plan to route every replacement through one test-side helper, `TestSlots().Fill(slot, handler)`. It should note the slot's current value the first time it is filled in a test and put it back after the test. A per-fixture save and restore, like the `savedSlot` handling in the consumption-presets `TearDown`, would have to be copied into every fixture and kept in step with whichever slots each one touches, and that is exactly what has been missed so far. Doing it centrally means each test only states what it installs.

The tricky case is filling the same slot twice in one test. `RenamingTheDealerInItsEditorKeepsItSelected` installs an accepting `EditDealer` handler and then a cancelling one. The restore has to go back to the value from before the first fill, not the intermediate handler. The existing `TearDown` that reassigns `savedSlot` also goes through the helper, and I still need to check that this doesn't disturb the restore order. A test should show that once a test which replaced a slot has finished, the slot holds its earlier handler again.